When a folder is scanned for the estimating system's documents, some XML files are dropped without a word. These are files over the size cap, and files that are not well-formed XML or use an encoding the reader cannot read. Such a file may be a real estimate, and today nobody learns that it went unsent.

The scan should report these files and say why each was not taken. The caller can then log them and hold them for a person to review. Files with another XML root, and files still being written, should stay silent as they are now.

Today readCapped treats a file over kMaxInboundBytes the same as one it cannot open: both come back as kSkipped. ScanInbound also throws away any Identify failure. The only file it reports is one that changed while it was being read, through *changed. That silence is right for ErrNotBMS and ErrIncomplete, but a syntax or encoding error could well hide a genuine document.

I will give ScanInbound an optional out-vector of refusals, placed before the FileSystem parameter, each holding a path, a key and a reason. readCapped needs a distinct kTooLarge outcome, and it has to hand back the stat so the size and modification time are available.

The key should let the caller record each refusal only once. For a file that was read, the key is the SHA-256 of its bytes, taken before the bytes are moved into Identify. A file too large to read has no digest, so I hash "unread" with its name, size and modification time instead. That key changes whenever the file's size or modification time changes.

The reason is the reader's message with the leading "NAME: " removed, or the size rounded up to whole MiB against the cap. Because the parameter is inserted before files, every caller that passes a FileSystem positionally needs a look. The native pass should pass the vector and record each refusal.

Tests should cover refusal of an oversized file and of a malformed one, and confirm that a foreign root and an incomplete file stay silent. Since the reader now accepts more encodings, the Identify tests need updating as well.